The validation result window opens too small, and the grid columns are sized badly. The account column gets cut off for longer codes, because it is sized from only the first rows loaded. The value columns are stretched to a fixed large width whether or not they need it. The window and columns should fit the content better from the start.

Right now JanelaResultado calls resize(760, 480), which is cramped once the grid has several value columns. In JanelaResultadoGrade::Form_Load, columns 0 to 2 are all sized with resizeColumnToContents. Column 2 holds the account code, and only the first rows have been read when this runs. So a longer code further down is probably truncated. Columns from 3 up to m_titulos.size() get max(columnWidth(c), 150). That forces at least 150 pixels and ignores what the header actually needs.

I'm making the window a bit larger at 860×500. Columns 0 and 1 stay sized to contents. Column 2 is sized to contents but gets a floor of 140 pixels, as headroom for the rows not yet loaded. I'm not switching to a stretch or interactive resize mode, because that would change how the other columns behave.

For the value columns, the width should come from the header's sectionSizeHint with a minimum of 130. That way a long title widens its column and a short one isn't padded to 150.

A test should check that column 2 is never narrower than 140, and that each value column is at least 130 wide and at least its header hint.